Importing a file that repeats the same names over and over makes the names section builder write a new temporary run file every time its memory run fills, even when most entries are duplicates. The temporary files it creates should be bounded by how many distinct names the input holds, not by how many lines it has, so large repetitive inputs stay cheap on disk.

Right now Add checks whether the text plus the items would pass runBytes_, and if so it calls SpillRun. SpillRun sorts the run through SortRun, which keeps each name once (its best harmonic position, the earlier line on a tie) and shrinks items_. It then writes everything to a fresh RunFile. So a file where one name repeats on every line still spills a run file each time the buffer fills, although sorting alone would have shrunk the run to almost nothing. Instead I'll have Add call a Compact step. Compact runs SortRun first, and only if the text, still holding the dropped names, plus the kept items is more than runBytes_ / 2 does it spill. Otherwise it keeps the run in memory. I use half and not "any room left" so that each compaction frees at least half the budget. That stops a near-full run from being re-sorted on every new name.

SortRun only trims items_, not text_. So when I keep the run, I copy each kept item's bytes into a fresh string, rewrite its textOffset, and swap the string in. Without that the dropped names' text would still count toward the limit. SpillRun itself stays as it is, minus the sort it no longer does. The header comment needs to say that only runs still more than half full go to temporary files. A test should import a file with repeated names, including case variants, using a tiny run size. It should check that each name appears once, with its best rank, and that lookups and search still go through the merge.